When something happens in the collection window (the index opens, a scan finishes or is cancelled, or the folder list cannot be saved), the result only appears in a plain label at the bottom. Screen reader users get no word of it and must go looking to learn whether a scan worked. The main window's status line has the same gap. Each new status message should be announced as it appears and should still be shown on screen. Text taken from file names or errors should be shown exactly as written.

Today CollectionWindow makes status_ a plain QLabel with an object name and an accessible name, and writes to it with setText in three places. The first is right after index_->Open, which shows either the status or the error. The second is in ChooseFolders, when WriteCollectionFolders fails. The third is in ScanFinished, which builds the counts line, puts "Scan cancelled: " in front when result.cancelled is set, and joins it to any earlier status with "; ". Changing a QLabel's text raises nothing a screen reader treats as an announcement, so all of these messages are silent. QLabel's default text format also guesses at rich text, so a path or error text that looks like markup could be shown wrongly.

The main window needs the same behaviour for its status line, so I'd rather not scatter accessibility-event calls after every setText in two windows. I'll put a small status-line widget in its own header and give it a Show method. Show sets the text and reports the change, and both windows call it for every message. In both headers I only need to forward-declare the type and change the member's type. I'll set Qt::PlainText at construction here so the text is always shown literally. I'll keep the object name lblCollectionStatus and the accessible name so that anything that looks the label up still finds it.

One edge case is a rescan that ends with exactly the same line as before. It should probably still be announced, so Show shouldn't skip repeated text. An empty status from Open should not produce a noisy announcement. A test should find lblCollectionStatus, check it holds the expected text after ScanFinished (including the cancelled prefix and the joined form), check that markup-like text stays literal, and check that the change raises an announcement where that can be observed.